When the point selection keeps no point, the message picks a single cause. If the run used just one frame (StartFrmIdx equal to EndFrmIdx), no point can ever be selected, because no other frame can confirm a sample. The message does not say this, and it can even hide it behind the disparity-range cause. A user who fixes DspMin and DspMax then gets the same empty result. The message should name the single-frame cause next to any other cause that holds, and it should say how to go on: widen the frame range, and resample when the point files come from an earlier run.

Today, when `kept` is zero, `SelectPoints` prints "No point was selected: … are empty; " and then one of three endings. If `samplesInDisparityRange == 0`, it blames DspMin ... DspMax. If that count is negative (no sampling this run) and `records == 0`, it says the point files hold no point and suggests fixing the disparity range and setting IfRunPointSample 1. Otherwise it just reports "the frames used were S ... E, set by StartFrmIdx and EndFrmIdx in config". None of these says that a range of one frame is itself a sure cause of an empty selection.

The fix is to compute `singleFrame` from StartFrmIdx == EndFrmIdx and add a shared clause to each ending. The clause names the config keys, explains that no other frame can confirm the points, and tells the user to widen the range. I add it to every branch instead of making a separate single-frame branch first. That way a disparity range that also misses is still reported, so a user who has both problems learns about both in one run. The frame string "S ... E" is built once so the branches stay consistent.

Each branch needs its own wording for how to go on. In the disparity branch the single-frame clause follows after "; and the frames used were". In the branch about empty point files from an earlier run, the single-frame case puts the frame advice first, then IfRunPointSample 1, and mentions the disparity range last with "as well". The multi-frame wording there stays as it is. In the fallback branch, a single frame gets the clause, plus "and IfRunPointSample 1 to sample again" only when this run did not sample, that is, when the count is negative and records of an earlier run were skipped. With several frames, the fallback keeps its old text.

Other places have to follow. The program-level test expects the old fallback text for "one frame selects no point", so it needs the new suffix. A new case there, with only VrnFile plus DspMin 5 DspMax 6, covers the combined disparity and single-frame message end to end.

In the unit test for select points I want a table of cases covering every branch. One frame with zero samples in range gives the disparity cause plus the frame cause. One frame with no sampling and no point file gives the earlier-run wording. One frame with samples in range gives the frame cause alone. One frame with a single skipped record outside the pixel range, and no sampling, gives the frame cause plus the resample hint. Two frames with samples in range keep the plain StartFrmIdx/EndFrmIdx text. Each case should match the whole message from "No point was selected" onward, with the config path substituted in, so the wording and order are pinned down exactly.